Removing folds from a polygon is slower than it needs to be on large contours. Every step of the walk over consecutive edge triples recomputes the lengths of all three edges, even when the previous step deleted nothing and two of those lengths are already known. We want the same fold removal results with less repeated length work, because this routine runs on big polygons.

In `mat__vec_remove_folds` the loop slides a window of three live edges, `i1`, `i2`, `i3`, and at the top of each pass calls `length_of` on `e1`, `e2` and `e3`. When `e2` is not deleted, the window advances with `i1 = i2` and `i2 = i3`. The new first two edges are then the old second and third, so two of the three length computations repeat work just done. I plan to hoist `l1`, `l2` and `l3` out of the loop and track whether the last step deleted anything. If it did not, I shift `l2` into `l1` and `l3` into `l2`, and compute only the new `l3`. After a deletion, or on the first pass, I compute all three again, since the window's neighbours have changed in a way I don't want to reason about.

The shift is only correct if a non-deleting step leaves `e1` and `e3` unchanged. The tiny-segment branch and `mat__vec_fold_cut_test`, which reports a `cut`, both need checking for whether they can reshape a neighbour edge while keeping `e2`. If either can, that case must also force a full recompute. A test should run polygons with and without folds and tiny segments, and confirm the output matches the old behaviour exactly.